The dialogs build their translatable strings with hand-typed context names such as "AboutDialog" instead of the class's own translation context. These names drift from the namespaced class names, so contexts in the translation catalogs are inconsistent and easy to get wrong. All dialog text, starting with the About dialog, should be looked up under the class's own context, with the visible English text unchanged.

Today AboutDialog passes the literal context "AboutDialog" to QCoreApplication::translate for the window title, the "Kolvira Version %1" label and the OK button. The class sits in namespace kolvira, so the context Qt's own tr() would use is probably "kolvira::AboutDialog". Typing the context by hand is what lets the two diverge. Calling tr() ties the lookup to the class's meta-object, and the QCoreApplication include is then no longer needed. The same switch applies to the other dialogs. PaintDialog and PhotoEditorDialog keep static QT_TRANSLATE_NOOP tables that are later looked up through tr(), so those table contexts must become the qualified "kolvira::..." names or they will silently stop matching.

One edge case needs checking: tr() only yields "kolvira::AboutDialog" if AboutDialog itself declares Q_OBJECT. Without it, the call resolves to the base Dialog's tr() and uses that class's context. I still need to look at the headers. Existing translation files keyed under the old contexts will need regenerating. A test should check that the dialog's meta-object class name is the qualified one and that, with no translator loaded, the title, the label with the version filled in, and the OK text read exactly as before.